The sample library's Day 1 event has too little media to exercise the timeline resolver on harder material such as compound clips, gaps and retimed clips. Day 1 should gain five more camera assets and a project that uses them, so that these cases are covered by tests against a realistic library. The tests that count Day 1 assets must then expect the new totals.

The test that checks changes committed to the write-ahead log opens the Day 1 event database in immutable mode. In that mode only the main file is read, and it finds 4 FFAsset collections. Through FCPDatabaseConnection it expects 5, with the committed "NEW" row last. A plain copy of the event is expected to show 4, and both the original files and the copy must stay unchanged. All of these numbers are hardcoded against the sample library. Once Day 1 holds five more assets, the counts become 9 in the main file, 10 with the log, and 9 in the copy. The AssetStore test that loads the top of the library moves from 4 to 9 for the same reason.

I could derive the expected counts from the sample description instead. I prefer explicit numbers, because they pin the library's exact contents, and an accidental extra or missing asset should fail a test. The rest of the write-ahead-log test stays as it is: "NEW" is still the last row, immutable reads still ignore the log, and the file snapshots must still match. The scanner's expected timeline summary for Day 1 also gains the new project. Other tests that count Day 1 media probably need a look.